The in-memory configuration used by the host test double still implements the old SDK configuration-node signatures, which take std::u16string references and a raw 200-byte array plus three int out-parameters. The SDK interfaces now use plain char16_t pointers and pointer arguments, so the double no longer matches them. It needs to override the current interface so that extension code reading list appearance and integer settings can be built and tested against it again.

MemoryConfiguration keeps integer settings in a map keyed by pairs of u16strings. IntegerAttribute looks up the path/attribute pair and falls back to the default value. ListAppearance zero-fills a 200-byte array and clears the a, b and c out-parameters. The SDK's IConfigurationNode now takes const char16_t* strings and a single record pointer, and the rest of the host doubles (XML, host application) are moving the same way, so these overrides no longer compile. I will change both signatures in the header and in the source. For IntegerAttribute I will build the map key from the pointers. A null path or attribute returns the default, because constructing a u16string from nullptr is undefined. For ListAppearance I will value-initialise the record the caller passes in and ignore a null pointer. SetInteger stays as it is, because it is test-facing API.

LayoutView has to change as well. It should read its appearance into the SDK record and pass its bytes on. Tests should check four things: a stored integer is returned, a missing key gives the default, null pointers give the default, and ListAppearance leaves the caller's record zeroed.